When a message box stands on the windows' thread, the display freezes until someone clicks it. A call can ring and end behind the box: the status, the call's number and state and the call list stay stale, probably for as long as the box waits. Updates that pile up meanwhile are all replayed afterwards, one per duration tick. What is wanted instead: the display and the call list follow the call while a box stands. Work that may itself open a box still waits until the box closes. Pending updates of one call in one state collapse into one showing of the newest values.

Today everything handed to the windows' thread goes through `mirla::ui::Post` as one kind of work, and the list runs it in order. `ShowCallInfo` takes a `CallView` by value and posts `showView` for every update. `SaveCallRecord` posts the call list refresh the same way. So a display update sits in the same queue as a step that opens a box. A box is a step waiting in a nested event loop, so the queue behind it probably does not move until the click. The user sees an old call while the box stands, and then a burst of duration updates.

I want two kinds of work on the list. Steps may open a box or wait in a loop; they run one at a time and never inside another piece of work. Views only bring the display up to date, open nothing, and may run inside a standing step's loop, ahead of the steps queued behind it. A view never runs inside another view. I am not letting everything run re-entrantly, because a step running inside another step's box would mean two boxes stacked, or state changing under a box's caller. The error message in `message()` therefore stays a step. The call display, the call list refresh and the answer shown by `cmdTest_Click` become views.

`ShowCallInfo` also needs coalescing. When it is called on the windows' thread itself, it shows the view directly. Otherwise it keeps a pending list under a mutex. If the newest pending view is of the same call id, state, number and msn, it takes the newer values and ORs in the flags; no second hand-over is made. Anything else gets a new id and its own view. When a view runs, it takes exactly its own id. Older entries whose hand-over was dropped because the windows ended are discarded, so the list cannot grow without bound.

Code of the windows' thread that waits in a loop without being a step also needs a guard, for example the timer's send to the telephone. Otherwise a step could slip into that loop. A scope marks such a stretch as a standing step: views still run inside it, steps wait for it to end. For the same reason, the time switch should report a closed link to the message window instead of a box, so that no box holds the switch. Those changes elsewhere still need a look as I make them.

The tests should pin down three things. First, a step opens its own `QEventLoop` with a timer watching `LastView()`, the `lblStatus` text and a fake main window's `callListRefreshes`. While it stands, a second step is posted and a call goes from D_ConnectPending to Disconnected. Inside the loop the call must be shown with number 0301234 and the list refreshed, and the later step must not have run. Afterwards it does run, and the journal holds exactly that number. The loop gives up after a bound, so a failure reports instead of hanging. Second, inside a step scope on the windows' thread, a step and a view posted from elsewhere come out as view, then the end of the own loop, then the step.

Third, two states with 1000 duration updates each, sent while the windows' thread is not running, must produce exactly two status texts. The last state shown must be 0 and `lblDauer` must read 999. That pins down one showing per state, each with its newest values.